The UserDefaults tests have grown into many tiny cases that repeat one another. Each has its own setup, and several open, write and read files by hand with QFile and QDir boilerplate. The suite is slower to read and to run than it needs to be, and the file-handling noise hides what each test is checking. I want the same behaviour pinned with fewer, denser tests, and file reads and writes done in one line. The things to keep covered are the default file location, signalling, null-removal, sorted keys, keeping a malformed file aside, and not rewriting unchanged values.

Right now the UserDefaults suite gives each small fact its own TEST_F. LivesInTheUsersConfigFolder only compares defaultFilePath() with the config home plus "/Kolu/defaults.json". SettingNullRemovesTheKey repeats most of what the signalling test already does. WritesAreDeterministic checks two things: that re-setting a stored value leaves the file bytes unchanged, and that "a" is written before "b". Two tests open files by hand. AMalformedFileIsMovedAsideBeforeTheFirstSave creates the Kolu folder with QDir().mkpath, writes the typo through a QFile, and later reopens the damaged copy to compare its bytes. SettingWhatIsStoredWritesNothing truncates the file to "{}" the same way. That is why QDir and QFile are included at all.

None of these facts needs its own fixture round. The path check fits naturally into ValuesSurviveARestart, right before the file is reopened, because that test already depends on the file living at the default location. For the signalling test, I can make the third change a set to QJsonValue::Null instead of a remove. One test then shows three signals, the key named in the last one, that the key is gone in memory, and that a fresh UserDefaults does not see it either. One thing is lost: remove() emitting changed is no longer asserted in this test. I accept that, because set-to-null is the path users of the JSON-shaped API actually hit. Still, I should check whether remove's signal is pinned anywhere else before dropping it.

The sorted-keys half of WritesAreDeterministic moves into SettingWhatIsStoredWritesNothing. That test already writes "railSize", so I add an "a" key and assert that it appears before "railSize" in fileBytes(), with a short "keys sorted" message. The other half, that an unchanged value produces no new bytes, is already covered more strictly by that same test. It overwrites the file with "{}", sets the stored value again and removes an absent key, then expects the file to still read "{}". A separate byte-equality test adds nothing on top of that.

For file I/O I want test::writeFile and test::readFile, whole-file helpers shared by the suites, so the malformed-file and overwrite steps each become a single ASSERT_TRUE or EXPECT_EQ. Using them in the malformed-file test means dropping the explicit mkpath. So writeFile has to create missing parent folders, since in a fresh test home the Kolu config folder does not exist yet. It must also truncate existing content, because the overwrite-to-"{}" step relies on that, and it must report failure so that ASSERT_TRUE stays meaningful. readFile should return the raw bytes so the typo comparison stays exact. Once both tests use the helpers, the QDir and QFile includes go.

The same tidy-up probably belongs in the neighbouring suites that hand-roll QFile reads and writes or split one scenario into several tests. Examples are the AppState test that rewrites the clipboard history file, and the LocalStore take-over tests, where the Orlix-over-OXRail preference, the copying of deep folders and the untouched legacy folder can live in one case. I'll go through those too, keeping every assertion's intent and adding a message wherever a merged expectation would otherwise be cryptic.

What the merged tests must still pin down is the following. The default path sits under the user's config folder. Values survive a restart. Every set emits changed, even when the value is the same, and a null value removes the key both in memory and on disk. Keys are written in sorted order. A malformed file is kept byte-for-byte as exactly one damaged copy before the first save, after which loading succeeds. Setting what is already stored, or removing an absent key, writes nothing.